The chart settings dialogs for cosinor and statistical charts hide the Scale and Margins group boxes of the axes settings frame by reaching straight into its public widget members. This keeps the frame's internals exposed and couples each dialog to its layout. The frame should offer a proper way to show or hide those sections, with its widgets private. The panels and date pickers should also carry object names, so tests can find them.

Right now TAxesSettingsFrm keeps ScalePanel, MarginsPanel, the radio buttons, the date edits and the font controls as public members. TCosinorSettingsDialog calls axes->ScalePanel->hide() and axes->MarginsPanel->hide(). TStatChartSettingsDialog hides only the scale panel. Any dialog can poke at any child widget, so the frame cannot change its layout without breaking callers.

I'll add two small public methods, ShowScale(bool) and ShowMargins(bool), that call setVisible on the matching group box. Then I'll move the widget members under a private section in the header. I could make one generic "show section" call with an enum, but two explicit toggles match the two sections dialogs actually hide. That is the same pattern I'm using for ShowFrameLines on the line settings frame. Taking a bool instead of offering only hide lets a dialog turn a section back on if it ever needs to. Both dialogs switch to the new calls with false. After moving the members to private, the build will flag any other code that still touches them, and that code needs a look.

Tests will now reach these widgets by lookup rather than by member access, so I'm giving them object names: "ScalePanel", "MarginsPanel", "FromDate" and "ToDate". AutomaticRadio and CustomRadio already have names. A test should build the frame, call ShowScale(false) and ShowMargins(false), and check through findChild that both panels report hidden while the font rows stay. It should also check that passing true makes each panel visible again.